When the program is ended by a signal, such as a logout, a terminal's Ctrl-C, a closed terminal or a kill, it dies on the spot. OnCloseQuery never runs, no modal window is dismissed, and none of the normal shutdown happens. The program should instead end as if the user had clicked the main form's close box. Separately, the program passes its command-line arguments to Qt, which then acts on options like -reverse or -qwindowtitle, or aborts on an unknown -platform. The program itself ignores its arguments, so Qt should never see them.

Today TApplication::Run shows the main form and runs a bare QEventLoop until the form closes. When Initialize started Qt, Run then calls Release. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and end the process at once. The main form's OnCloseQuery never gets its say, and the forms and Qt are never torn down in the order the header comment asks for: Qt gone before the static objects. Initialize also builds argv from ProcessArguments() in full and hands it to QApplication. Qt parses those arguments and acts on its own options, and an unknown -platform aborts the program.

Very little may be done inside a signal handler, and closing a Qt widget is not one of those things. So I use the self-pipe pattern. A pipe2 made with O_CLOEXEC | O_NONBLOCK has its write end stored in a file-scope int. The handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop, and the slot does the real work in ordinary context. The slot first drains the pipe so several signals fold into one wake-up. It then closes modal widgets while QApplication::activeModalWidget() returns one, and finally calls MainForm()->Close(). That is the close-box path, so OnCloseQuery still runs and may refuse. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere are restarted. I could use Qt's own unix-signal helpers or just call QCoreApplication::quit from the handler, but neither is safe inside a handler, and quit would skip the form's close logic.

The handling belongs only to the time the loop runs. I put it in a small RAII class, TerminationSignals, scoped around the QEventLoop in Run. Its destructor restores SIG_DFL, destroys the notifier, clears the stored write end and closes both fds, all before Release. If pipe2 fails, the constructor returns early and leaves no notifier. The destructor then does nothing, and signals keep their defaults rather than being half-installed. The class is non-copyable because it owns fds. One edge case: a modal whose close is refused would keep activeModalWidget non-null and loop forever. I accept close() as the dismissal here, but that is something to watch. Another: a second signal arriving while OnCloseQuery's own dialog is up closes that dialog as a modal window and calls Close again, which is the behaviour I want.

For the arguments, I give Qt only ProcessArguments().front(), the program name, and keep building argv_ and argc_ from that one-element list. QT_QPA_PLATFORM still picks the platform through the environment. The header comments for Initialize and Run need updating to say Qt receives only the name and that the three signals close any modal window and then the main form.

Tests should pin down a few things. Sending SIGTERM, SIGINT or SIGHUP during Run closes an open modal and then the main form, and runs OnCloseQuery; when OnCloseQuery refuses, the program keeps running. After Run returns, the default dispositions are back. A program started with -reverse or a bogus -platform neither changes layout direction nor aborts.